The benchmark that sets LogConnection against the curl program on the reference server gives skewed and incomplete numbers. In every round our client goes first and curl second, so whichever comes first may meet memory the machine has not handed out lately, and that cost always falls on the same side. The report also gives only one processor figure per client. It says nothing about the thread that carries a transfer's longest chain of work, or about the server, which shares the cores. I want rounds that are fair to both clients and a report that shows where processor time goes, so the new receive path can be judged.

Today each round runs the upload through LogConnection and then through curl, then the download the same way, always in that order. throughConnection records wall time, the whole process's user and system time from RUSAGE_SELF, and peak memory above idle. throughCurl records wall time and the children's time from RUSAGE_CHILDREN. The printed line gives one cpu figure per side. The comment on the loop speaks of alternating the clients, but the order never actually turns.

The two problems are separate. The fixed order means the first transfer of every round pays for memory that is cold, so medians taken over many rounds still carry that bias. The single cpu number adds the transfer thread and every helper thread together. With the sink now writing straight from curl's buffer and hashing by reading back behind the writing, I want to see how much lands on the thread curl runs on, since that work sets how fast a transfer can go. The server process also burns cores on the same machine, so a client that looks cheap might only be shifting load onto the server or competing with it.

For the order, I'll set curlFirst from round parity, so even rounds start with curl. I'll wrap each measurement in a lambda that fills a Run or an optional Run, and call the lambdas in the chosen order. The result checks come only after both runs of a pair. That means a failed first transfer is reported after the second one has run, which costs little in a benchmark. Swapping the two code blocks by hand would mean two copies of each call, so lambdas are tidier. The printed line gets a "(curl first)" marker so anyone reading the log can relate timings to the order.

For the cpu split, throughConnection will also take RUSAGE_THREAD before and after, which becomes mainCpu. That figure only means "the thread curl runs on" if owner.run drives curl on the calling thread. I believe it does, but I still need to check. For the server, I'll keep its pid in a file-scope variable filled right after server.start() through server.process().pid(). I'll read its accumulated time through a small ProcessCpu::seconds helper, probably backed by /proc, and take the difference around both kinds of run. A file-scope variable is simpler than passing the pid down through both helpers. The comment beside it explains why the server's time is counted at all. serverPid stays 0 until the server is up, and no measurement happens before then. For curl runs, mainCpu stays at 0 and is not printed.

Beyond this file, a new ProcessCpu header and source need writing and adding to the bench's build. ReferenceServer needs to expose its QProcess, or I have to confirm that it already does. The Run struct's comment on cpu changes to "every thread", because the helper threads are included.

To check the result, I'll run a few rounds and confirm that the marker appears on even rounds only. I'll also check that mainCpu never exceeds cpu for our client, and that server time is positive and of similar size for both clients on the same operation. A unit check for ProcessCpu::seconds should show that a busy child's reported time rises, and that an unknown pid yields no spurious large value.